Measurement statements can only take their raw results from the measurement sequencer's result buffer, so there is no way for a test bench to supply readings for a given statement. We want a test bench to supply raw results for a statement's source line, so measurement executors can be exercised deterministically on the host.

Today MeasuredRawResults runs the record's own task program when gSequentialMode is set and firstTaskWord is nonzero. It then returns a pointer into the current results: the address loaded from resultPointer, plus resultOffset words. It returns null when no results exist. Every executor (local analog, MX32T, current, thermistor, battery, panel temperature, calibrate) goes through this one function. That makes it the single place to let a bench substitute results, rather than patching each executor.

I'll add the statement's `line` and `integration` to the signature. The bench can key its results by source line. It also needs the integration to encode readings with the same word count per reading that WordsPerReading expects. The bench lookup comes after the sequential task program runs, so sequencing side effects stay unchanged. When the bench holds nothing, the normal path applies. Every caller must pass r.line and r.integration; calibrate has no integration field here, so it probably passes 0. Tests should check that bench results for a line are returned and scaled, and that lines without bench data still return null.